Today the report library's header only gives callers PrintKDS and PrintDeltaKDS, and both return 1 or 0. When a report is not written, a caller cannot tell why. It could be a null file name, an image the database access library would not select, a file that could not be created or written, or a lack of memory. Tools have to guess from errno, which is fragile and shared.

I want three things. Callers should be able to ask, per thread, for the reason of their last failed call, together with the system error and a readable message. The two report modes should have names. The library should report its version.

Right now a 0 from PrintKDS or PrintDeltaKDS carries no reason. The check_image subcommand works around this. It resets errno, calls PrintKDS twice, reads errno straight after, and falls back to "the report library failed" when errno is zero. That is unreliable: errno can be overwritten by any call in between, and a null name or a refused image leaves it meaningless. The mode argument is also a bare 0 or 1. The header comment has to explain that any value other than 1 gives the full report.

I will declare a small error interface in the header. KDSLastError returns a code: KDS_OK, or one of argument, image, write or memory. KDSLastOSError returns the errno value, but only for write errors. KDSLastErrorMessage returns a one-line English text. All of this is per thread. The header already promises that calls may run on several threads at once. A single global would break that promise, and so would returning a struct from each call, which would also change the existing signatures. The message lives in a per-thread buffer that stays valid until that thread's next report call.

Every call must reset the state. A success has to leave KDS_OK, an empty message and 0, so no stale reason survives it. A new thread must start at KDS_OK. The job code probably sets the reason from the report stream's errno: ENOMEM becomes the memory code, and anything else becomes a write error that keeps the errno.

Alongside this I add KDS_REPORT_FULL = 0 and KDS_REPORT_SHORT = 1, leaving the "any other value is full" rule unchanged. I also add KDSVersion, with a KDSPRINT_VERSION macro of "1.0.0", so a caller can compare the header against the loaded library. The top comment should point readers to KDSLastError. check_image should switch to KDSLastError and KDSLastErrorMessage instead of reading errno.

Tests should cover each case:
- a null file name for PrintKDS, and a null report name or name of A for PrintDeltaKDS, gives the argument code, with OS error 0;
- a missing folder gives the write code with ENOENT, and a message containing strerror(ENOENT);
- a writer returning ENOMEM maps to the memory code, and one returning ENOSPC maps to a write error with ENOSPC;
- a success clears everything;
- a failure on another thread leaves this thread's reason untouched;
- KDSVersion matches both the macro and the project version.